Importing a workout stores every `sample` element as an instant of the workout, even when it carries no reading: a bare timeoffset gap marker, a device-status sample with only an extension, an empty element. These show up as points with zero heart rate, altitude and distance, which spoils charts and averages. A GPS-only ride that writes a distance of 0 in each sample also loses the distance filled from its positions. Samples without a reading should be skipped, except when no sample of the import has one, so that a workout logged without sensors still keeps its samples.

Right now `SampleReader::Open` calls `BeginSample` straight away, so every `sample` element takes the next index before any of its fields are seen. `Field` writes into that index, and `Close` runs `EndSample` whenever the sample has an index. An element with nothing recognisable in it still uses up a slot and goes through the end-of-sample bookkeeping. The existing test `EmptySamplesUseUpTheirIndex` pins exactly that behaviour, and it is the behaviour I want gone. The distance channel has a second fault. Any stored distance becomes `state.LastDistance`, including 0, so a ride that writes `<dist>0</dist>` next to real positions keeps pulling the fill back to zero.

The reader works on a stream, so `Open` cannot know whether a reading will follow. My plan is to delay taking the index until the first field that is a real channel and not `timeoffset`. A timeoffset usually comes first, so I hold it in `offset_`/`hasOffset_` and write it once the sample has its index. A sample that never gets a reading then never calls `BeginSample` or `EndSample`. The running values, such as last positions and last distance, are left untouched without any undo step. I considered taking the index eagerly and rolling it back in `Close`, but that would mean undoing whatever `EndSample` or partial field writes had changed. Taking the index late avoids that.

The exception is an import where no sample has a reading at all. There I still want the samples, in order. So in `Close`, a sample that never stored anything is kept while `anyReading_` is still false. The first time this happens I remember the index keeping started from, in `keptFrom_`. When the first real reading arrives later, those kept samples were placeholders after all. I clear them with `samples_.DropAll()` and reset `state_.SampleIndex` to `keptFrom_`. These flags live on the reader rather than per workout, because a first workout with only timeoffsets followed by a second with readings should come out as just the second workout's samples. I still need to check that `DropAll` really resets the store to match `keptFrom_` in every way a reader can be set up.

For distance, a parsed value of 0 is still stored in its sample, but it does not become `LastDistance`, so the GPS fill carries on from the last non-zero figure. A sample with `<hr>0</hr>` counts as having a reading: a zero value is still a channel the file wrote, and only the absence of channels marks a gap.

Other code is affected. Since the reader now drops samples with no reading, the writer should not produce such samples when others in the workout have readings, or a round trip would lose them. That probably means writing the all-zero distance whenever only positions or pedal figures would otherwise appear, and that code needs a look. The shape-file test counts and the direct-children case with `<sample/>` and text-only samples will drop to the stored readings only.

The test should compare whole sample lists (offset, hr, alt, distance) across several cases. These are a gap marker between readings, a trailing extension-only sample, empty samples before readings, a zero-hr sample, an import with no readings at all, and no-reading samples from one workout dropped once a later workout brings readings. It also needs a GPS case with `<dist>0</dist>` and a gap, where the fill continues at 111 m per 0.001 degree.